The allocation tests spend a separate test case on each resize, swap and duplicate behaviour. Each one also carries its own bad-parameter checks. That repeats setup and teardown, and it checks the error reports unevenly: some cases assert the location, some the severity, some only the text. I want these tests made shorter and more uniform, in line with the trimming going on across the suite. Every bad-parameter path should be checked the same way, for return code, location, severity and message. The contents checks for resize, swap and duplicate should stay.

Today there are five tests after QuietFormsReportNothing. NegativeSizeAndNullHandleAreBadParameters covers a negative-size U_AllocatePtr and a null U_GetHandleSize. Then come ResizeHandleKeepsContents, ResizePtrCopies, SwapHandleData and DuplicateHandle. Each of the last four allocates its own handles or pointers and checks the good path. Each then tacks on one or two failure calls. The failure assertions are inconsistent. The ResizePtr failure checks only the text. The negative-size allocation checks text but not location. Only the GetHandleSize case checks severity. Several tests use rec.last() without checking the report count, so a stray extra report could slip by.

I'll split the work along the success/failure line instead of by function. The first test, ResizeSwapAndDuplicateKeepContents, threads one set of objects through all the happy paths. It allocates a 4-byte handle, writes "abcd" and resizes it to 1000. A pointer is shrunk to 4 and grown to 16 and must still start with "0123". A second 1000-byte handle holding "xyz" is swapped with the first. I make it 1000 bytes on purpose, since the old swap test shows that handles of unequal size are a bad parameter. After the swap the first handle reads "xyz" and the second reads "abcd". Duplicating the second must give a distinct 1000-byte handle that starts with "abcd". No reports may appear, and everything is freed at the end. I lose the intermediate check after the shrink to 4. The check after growing covers the same four bytes.

The second test, BadParametersAreReported, puts every failing call into a const table. Each row holds the returned code, the expected location and the message fragment. U_AllocatePtr returns a pointer, so I fold it to 0 or 3 with a conditional and keep the row shape uniform. The loop then checks code 3, the location, kSevError and the full text, built with std::string, for each index. It also asserts up front that the report count equals std::size(cases). That needs <iterator> and <string>.

This only works because the calls in a braced aggregate initializer run left to right. That rule is guaranteed, so rec.reports[i] lines up with cases[i] without recording after each call. The upside over the old rec.last() checks is that one missing or extra report shifts everything and fails loudly. The new checks also pin a few things the old ones did not. These are the locations for the negative-size allocation, Location(27, 3), and for the ResizePtr failure, Location(27, 6), plus severity on every path.

There are a couple of edge cases. For the null duplicate, I seed the output with the real small handle rather than a made-up non-null pointer. I then check afterwards that it has been cleared to nullptr. Because copy is never freed, a failure to clear it makes the expectation fail rather than double-free. The out-parameter of U_GetHandleSize starts at 7 and must come back 0. The unequal-size swap pairs a 3-byte and a 4-byte handle, and a second swap passes nullptr with the 4-byte one. Both should report at Location(23, 24). The duplicate failure is expected at Location(23, 28) with the "getting size of handle" text, as it is now.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, so this fits the direction. What the tests must pin down is the full contents path plus the exact, ordered set of seven bad-parameter reports.